Starting audio output replaces SDL's log output function with one that discards every message, and nothing ever puts the old one back. An application that uses SDL itself loses all of its SDL logging for the rest of the process, even after audio stops. The library should stay quiet only while its device is running, then hand logging back untouched.

Today `SdlOutput::start` calls `SDL_LogSetOutputFunction` with a file-local no-op and never records what it replaced. `stop()` closes the device and quits the audio subsystem but leaves the no-op installed. So the host's own log handler is gone for good. The fix is a scoped guard, `QuietDeviceLogs`, which I hold in a `std::optional` member. I `emplace()` it at the top of `start()` and `reset()` it at the end of `stop()`. The guard should save the previous output function and its userdata, then restore them when it is destroyed. Keeping it as a member also means the host's handler comes back when the `SdlOutput` itself is destroyed. Calling `start()` a second time is fine, because `emplace` destroys the old guard, restoring the handler, before it installs a new one.

One case needs a look. If `SDL_InitSubSystem` fails, `start()` returns false with logs still muted. I need to check whether callers then call `stop()`, or whether muting lasts until the object dies. While here, I'll change the callback's `reinterpret_cast` to a `static_cast` through `void*`, with a note that the device delivers float frames as bytes. A test should install a custom log function, then start and stop the output, and check that the same function is in place afterwards.